The ZZM export writes to a partial file and then renames it over the target. That final step relies on a portable filesystem rename, and on Windows overwriting an existing target this way probably can't be trusted. Re-exporting over an existing ZZM file should reliably replace it on every platform, leaving either the old or the new file, never a broken one.

Today ExportZzm streams into `partial`, closes it, checks the stream, and then calls std::filesystem::rename(partial, target, ec). It throws DataFileError with "无法写入" naming the target if that fails. The program is moving off POSIX-only calls: storage is switching from raw fds to a port::File, and ProgramDir no longer reads /proc/self/exe. This rename is the last place in the export where replace-over-existing semantics are left to the standard library, and on Windows they probably can't be relied on. So I'll route it through the port layer's atomic replace, port::ReplaceAtomically, which returns a bool. That puts the platform-specific replace in one place instead of adding #ifdefs here.

The error path keeps the same message and the same target path. The catch block still closes the query and the stream, and the rename step throws from inside the try, so that cleanup still applies. Passing partial.string() and target.string() needs a look on Windows, because a narrow conversion of non-ASCII directory names may not round-trip.

A test should check two things. Exporting when the target already exists replaces its contents. A failed replace raises the "无法写入" error and leaves the old target intact.